Several window tests check related facts with separate assertions. When one of them fails, the report shows only one side of what went wrong. The hidden-columns test also checks the grid's column count even though the row text already covers it. The tests should state each expectation as one combined comparison, so a failure shows the whole state at once and the tests stay short and focused.

In the empty-result test, `NumberRows()` and `NumberColumns()` are compared in two separate `EXPECT_EQ` calls. I'll fold them into a single comparison of `std::tuple(none.NumberRows(), none.NumberColumns())` against `std::tuple(0, 2)`. That way a mismatch prints both values together. The same pattern is being applied in the sibling columns and persistence tests, so this file should match them.

In the hidden-columns test, after every column is marked hidden and the control is refreshed, there is a check that `Grid.Cols()` equals 1, followed by a check that row 3 reads `Row{"3"}`. The row text is a vector with one element, so the single-column check is probably redundant. I'll drop it and keep the row check, with a short comment saying it is the numbers alone. One thing to watch is whether `RowText` is built from `Grid.Cols()`. If it is, a one-element row implies one column; I should confirm that before relying on it. The other assertions, on header text, blank rows and scroll bar bounds, stay as they are.